The replay command-line test's GameRun builds its own scratch folder with mkdtemp and removes it in its destructor. Several other test fixtures repeat that same code. There should be one shared way to make and clean up a test's temporary directory, so the tests stay consistent and each copy does not drift on its own.

Today GameRun's constructor fills a "kvz-replay-cli-XXXXXX" pattern under the temp directory and calls mkdtemp. It never checks for a null result. The destructor calls remove_all and ignores any error. The sim sandbox, the best-games window fixture, the mapping-file fixture and the best-games tests each carry their own copy of this code. The shared testing::TempDir helper from temp_dir.h now does the job, so GameRun should hold one as a member and drop its hand-written constructor and destructor.

I keep root_ because File() and the run code use it. It is set from scratch_.path(). Members are built in the order they are declared, so scratch_ has to come before root_. Both can be const. The class ends up with no user-written constructor or destructor, and the scratch folder is removed when TempDir is destroyed. The tests themselves should behave the same. Afterwards I still need to check that nothing else in this file calls mkdtemp or depends on the old folder name.